Some message texts need more than one value. The batch refusal naming a line, its list and the reason is one case. Today a text can only fill its first "$" from a single detail. I need a text with several places to take its details in order. A key missing from the language file should still say something readable with every detail.

TexteMessage takes one detail and replaces only the first "$" by it, trimmed. The new batch refusals name a line, a list and what went wrong, so I need a variant that takes a vector of details. It should fill each "$" of the text in turn. Refilling by repeated replaceFirst on the growing string would be wrong: a detail such as "$40 m" would carry a "$" that the next detail then lands in. So I walk the original text with a moving start position and never scan what has already been inserted. When there are fewer details than places, the leftover "$" stays literal. Extra details are dropped when the text has no place for them. When languageText throws or gives nothing, I return the key, " :", and the details joined by " ; ".

The test should fix these rules. Trimming turns " 12 m" into "12 m". The "$" of a "$40 m" detail must not become a place of its own. A missing detail leaves "$ maxi". SANSDETAIL ignores its detail. A key the file lacks gives "ABSENTE : line 3 ; F". The declaration also goes into the header.